The CLI `settle` command settles a meeting day by moving the shared data store's cursor onto it, with `--all` walking every course and meeting by rewriting `course` and `shownMeeting`. It should settle a day named by year, course and meeting index, read and written through the ledger. Failures should then surface the same way as in the race commands, and settling should stop depending on hidden cursor state.

Today `Settle::run` with `--all` loops over courses and meetings and sets `ds.course` and `ds.shownMeeting[c]` for each. It then calls `readShown`, `settleAllRaces(ds.kaisai, ds.races)` and `writeShown`, and afterwards resets `shownMeeting[c]` to 0. The single-day path calls `args_.select(ctx)` for the same cursor side effect. The race commands are moving to `raceAddress`, `readDay` and ledger functions that return a result unwrapped with `valueOf`, so settle is the odd one out. It also writes through the cursor with no failure value to report.

I'll add one private static `settle(ctx, key)`. It reads the day by key, passes it to `settleDay` on `ctx.ds->ledger()`, and runs the result through `valueOf` so a failed write is reported like the other commands. Both paths use it: the single path builds the key with `dayKey(ctx, args_)`, and `--all` builds `DayKey{ds.year, c, i}` directly. `--all` still takes its bounds from `ds.meetingCount`, which is still a cursor-side field, so I'll mark that line as a bridge. The include changes from settlement to race_entry, and I add day_args.

Tests should check three things. `--all` must settle every meeting on every course. The single-day form must still refuse without a course and index. Settling must not leave the store's shown meeting moved.